When the mouse moves over the plot, the window gives no way to read what lies under the pointer. It would help to see the sample number and its value over the series panel, and over the spectrum the bin, its frequency in cycles per sample and its log power. This should appear in the status bar and clear when the mouse leaves the plot. The menu prompts that already appear in the status bar must keep working.

Right now the view only paints. It has no mouse tracking and no handler for movement or leave, so nothing can report the point under the pointer. I'll put the hit-testing in a plot-level helper that uses the same mapping the picture uses, so the readout can't drift from what is drawn. The view then turns on mouse tracking, maps each move into that helper and emits a text signal, and emits an empty string on leave. I could write the readout into the status bar's temporary message, which is the obvious slot. But that is where menu prompts and "Ready" go, and the frame already reacts to messageChanged to show idle text, so each would keep overwriting the other. A separate permanent label inserted first in the status bar avoids that. The frame gives it an object name so it can be found, and connects the view's signal to its setText.

The test, in the window intake suite, should load a tone and send synthetic move events. A point near the top middle should give text starting with "Sample ". A point near the right edge, halfway down, should land in the spectrum and read "Bin ..." with "cycles/sample". Calling showMessage with a menu prompt must leave that message current and the readout still filled. A Leave event must empty the label. I also need the QLabel, QMouseEvent and QStatusBar includes.